This harness reaches directly into the investigation's internal fields for the built flag, the camera and the crowd. Those details are being made private, so the trace tool has to go through the read accessors instead. The tool must keep building, and its per-tick output must not change.

The harness starts the game, steps frames until an investigation exists and is built, then logs a line per tick. Each line holds the camera view position, the random seed, and each crowd member's position and remaining value. Today it reads investigation->built, play.camera and play.crowd->people directly. Since Investigation is moving to encapsulated state, those member accesses will probably stop compiling. I switch to Built(), Camera() and GetCrowd(). I keep the loop and the output format exactly as they are, because the trace is only useful as a comparison baseline.

Camera() and GetCrowd() return something the code dereferences with the arrow operator, like the old members. They must be const-callable, since play is a const Investigation reference, and that still needs checking. The null check on game.investigation before calling Built() stays. A regression check should show identical trace lines for the same seed and city before and after.